The reference capture tool and the scripted-session tests each keep their own nearly identical class for starting plug-in processes in the simulated world, the way TestHost.exe uses CreateProcess. The test fixture also repeats the demo setup by copying files itself. Both should use one shared launcher and one shared world setup, so the reference output and the tests cannot drift apart.

Right now this file defines a local `WorldLauncher`. Its `start` creates a `sim::SimProcess` with the given command line. On the first call only, it installs an `orvanesim::WorldLibrary`. It then wraps the process in a `controller::PluginProcess` and starts it. `exitCode` returns nullopt until the last process has ended, and `kill` does nothing. The destructor clears the processes before resetting the library, and that order matters, so the shared version must keep it. The scenario tests hold a `SimLauncher` that is the same class plus a `last()` accessor. The `PluginWorld` fixture also copies the lang folder, OrvaneEx.ini and plugins.ini by hand, which probably duplicates what `demo::install` already does.

I'll move the launcher into the demo module next to `install` and have both callers use it. The test file keeps its `SimLauncher` name as an alias, which avoids renaming every use there. Because the tests call `last()`, the shared class has to provide it as well. The reference tool just refers to the demo version, and the fixture calls `demo::install(world)` instead of copying files. I should check that `demo::install` sets up exactly the folders the fixture used to create. The existing scenario tests should pass unchanged, and the reference capture output should stay identical.